Each menu call through the product facade refreshes the session. Anything opened by an earlier call has to keep working after that: a window's recordset, and the general-ledger object's exchange-rate lookups. Today there is no check of this. If a refresh replaces or drops the connection those objects rely on, a window opened before the next menu call can no longer save its edits, and rate lookups quietly come back wrong. Menu calls follow one another all the time in a normal session, so both must stay usable across any number of refreshes.

Every CallFunction on clsProductFacade refreshes session state. Objects from earlier calls hold on to what the session gave them at that time. A window keeps a recordset opened through gSession.oDB. Rate lookups go through the public-function object, which currency code now reaches via the context's pubFun. GetExchRate returns 0.0 when that object is missing, so a lost lookup looks like a missing rate, not an error. If the refresh rebuilds the database handle or that object instead of reusing it, the old holders end up with a dead connection. I still need to check exactly what the refresh replaces.

The currency helpers (GetExchRate, GetExchBCal, GetExchDec, GetExchPrecision, CalcNatAmount) now take an EngineContext rather than reading gSession and goPubFun directly. CalcNatAmount also queues its zero-rate message on the context instead of showing it. This makes the question concrete: a context built from the session after a refresh has to reach a working database and a working pubFun. Callers and the existing period and currency tests move to passing SessionEngineContext() or a stored context. That part is mechanical.

I won't stop refreshing on each call. The refresh is there so each call sees current session values. What matters is that the refresh keeps the objects it hands out usable. So I want a host-level test that drives the real facade, not just the currency unit tests.

The test clears exch and inserts a 美元 rate of 7.1 for period 3, as both a dated row (2026-03-15) and a period row. It also seeds one Department row. It logs in with the account's login line and calls XX0402, which returns nullptr, then checks that GetExchRate for 美元 on 2026-03-15 gives 7.1. Next it opens a Department recordset through gSession.oDB and calls the menu twice, because one refresh could hide damage that only shows on the second. Then it checks the rate again, changes cDepName to 供应部 through the window, calls Update, and reads the row back on the test's own account connection. The read-back proves the write really reached the database. The test ends with LogOff.